The Windows folder watcher treats every change in a working tree as news, except a file ending in ".lock". A status read writes git's index and other files under .git, and it takes locks. Those writes come back as changes, so each read can set off the next refresh. The watcher should sort what it sees by the rules the other shells already share for what counts. Changes in the tree itself should always count. Changes only in git's own folder should be reported as such, so the refresh side can ignore them while a status read is running.

Today the watcher thread walks each FILE_NOTIFY_INFORMATION batch and sets a single Changed flag for any entry that IsLockFileChange does not reject. That helper only checks whether the last path segment ends in ".lock" and has something before it. So ".git\index", ".git\objects\..." and ".git\logs\HEAD" all count as changes. A batch of Bytes == 0, meaning overflow, also counts. A status read rewrites the index, and that rewrite wakes the watcher again. Meanwhile "Cargo.lock" in the tree is wrongly ignored. A plain no-argument callback cannot say what kind of change it saw.

I want to reuse the shared rules rather than grow this suffix check. I'll include shell/WatchFolders.h and, for each path, convert it to UTF-8 with Utf8FromWide and run ChangeInTree on it. Whatever comes back goes to ChangeCounts with false for "a status read runs". The watcher thread can't know whether a read is running, and that is for the main thread to decide. A new free function, NewsOf, returns an optional EFolderNews. It returns WorkingTree as soon as any counting change has Kind Tree, GitOnly if only git-side changes count, and nothing otherwise. An overflow batch stays WorkingTree, because anything may have changed. The run loop collects the string views into a vector and calls NewsOf while the buffer is still held under the mutex. The buffer is only reissued afterwards, so the views stay valid. The callback becomes void(EFolderNews) and is called only when there is news.

Several other places follow from this. The header declares the enum and NewsOf, drops IsLockFileChange, and changes TOnChange. TWinAutoRefresh takes a status-read-runs predicate, wired to Operations().ReadsAnyStatus(). It has to drop GitOnly news while that predicate is true. Its poster lambda also has to carry the kind of news across to the main thread, which I still need to look at.

Tests should pin down the cases NewsOf decides: a source file and "Cargo.lock" are tree news; index, index.lock, objects and logs together are nothing; ".git" with HEAD is git-only; a ref lock with its ref is git-only; a mixed batch is tree news; an empty batch is nothing. Live tests should check that writes to .git's index and lock never arrive as tree news, and that a refs write still arrives as git news. For auto-refresh, GitOnly news must wait while a read runs, and WorkingTree news must always refresh.